The main window has become the home of every tab's widgets, bindings and handlers. Status, time sync, options, send time, errors, source, destination and connection are all built and wired in one class. That makes each tab hard to read, change or test without pulling in the whole frame.

I want each tab to own its own controls and behaviour. The main window should only assemble the tabs, react to core changes, and coordinate the few things one tab does that show on another or on the frame. What the user sees and does must not change, except that both tab sets should use the compact tab style.

Right now the constructor calls BuildFrame, BuildMenu and AttachSurfaces, then BindOptions, BindEditor, BindTimeSync and ConnectHandlers. BuildFrame fills the two QTabWidgets from per-tab builder methods on the window itself. Because of that, the window holds direct pointers to leaf controls: Errors, CheckListBox1, NextStart, NextFu10, connected, CancelCopy, Auto, CheckMPEGFiles and CopyCorruptFiles. Every refresh also goes through the window: ShowSendTime, ShowTimeSync, ShowJobList, ShowSelectedLine and OnCancelCopy. The include list shows the spread, with list widgets, combo boxes, plain text edits, memo_lines and profile_file all pulled into the frame.

I plan to give each tab its own page class that takes the parts of the core it needs. StatusPage gets the station, the auto mode and the surfaces. SendTimePage gets the station, the store and the surfaces. The editor pages and the options and time sync pages get the station, and ErrorsPage needs nothing. Each page then owns its widgets and its own Show methods. The window stops reaching into controls, except where AttachSurfaces has to hand concrete widgets to QtSurfaces; those become page members such as StatusTab->CheckListBox1 and ErrorsTab->Errors. The MPEG check and corrupt-file options are shown or hidden through the options page rather than toggled one by one. OnTimer1 delegates the Auto checkbox refresh to StatusTab->ShowAuto, which has to keep the showing guard so the refresh does not echo back as a user change. OnTimer2 delegates to ShowConnected.

One alternative is to keep the builder methods and only move their handlers, but that still leaves the window owning every control. Another is to let pages talk to each other directly, which would scatter cross-tab knowledge across files. Instead, the behaviour that crosses tabs goes into a single ConnectTabs method on the window, driven by signals from the pages:
- A single click on a job line leaves the Errors tab for Source, but only if Errors is current.
- A double click always selects Source.
- The end of a run refreshes the next send time.
- Resetting the errors clears StatusPanel0.

The "run in progress" test is written inline in closeEvent today as RM_Interactive or RM_Unattended, and it is needed again when choosing which right-hand tab follows the selection during a run. I will make it one static predicate on StatusPage so both places agree. What the frame keeps is coordination: ShowEditor fans out to the status, source, destination and connection pages. ShowEditingState enables the three editor pages only while editing and jumps to Source when editing starts. ShowOptions fans out to the status, options and send-time pages. The menu handlers stay on the window: SaveConfig runs guarded through the surfaces, and opening the log file reports an error if the desktop opener cannot start.

There is one ordering trap. The compact tab style must be applied after both tab sets exist, with the window as parent, so the style objects outlive their tab bars. Other ordering must hold as well. The constructor still sets the editor name before the first ShowOptions and ShowEditor. showEvent still refreshes send time and time sync after StartupSetup. The page classes, the compact tab helper and the guarded helper live in other files and still need writing or checking.

A test should pin down the cross-tab wiring:
- A click on a job line moves from Errors to Source but leaves Destination alone.
- A double click always lands on Source.
- Ending a run updates the next-send display.
- Resetting the errors clears the first status panel.
- Editing toggles the enabled state of the three editor pages.
- The MPEG options follow library availability.
- Closing during a run cancels the copy.